Tests that check a failed or abandoned save look for one leftover temporary file by its exact name, such as "x.bin.saving" or "x.avi.recording". They should instead check that the folder holds exactly the expected files, so that a temporary file under any name is caught.

Today the tests of Archive saving, AVI recording and document saving each assert that a single predicted temporary path does not exist afterwards. That ties every test to one naming scheme for temporary files. If the writers start using another name, or leave something else behind, those checks still pass and prove nothing. The better claim is that the folder holds exactly the names a test expects. For that I am adding a helper next to ReadFileBytes and WriteFileBytes. It lists the entries in a folder with directory_iterator and returns the file names sorted, so tests can compare the result to a vector or check that it is empty.

Sorting keeps the comparison independent of directory order. The helper does not recurse, which is enough because the tests use flat data folders. It needs <algorithm> and <vector>. The callers change to compare the result with {"older.avi"}, {"full.bin"} or {"sample.qxmd"}, or to expect an empty list after a failed Open. Tests that work by occupying a predicted temporary name with a folder rely on that naming scheme as well. They move to a folder standing at the target name, or to a file-size limit that acts like a full disk.